Opening a config file that holds binary data, or one a crash left full of zero bytes, currently succeeds and parses noise as groups and keys. Writing it back keeps the noise and adds a few lines. Such a file should fail to open, as an unreadable one already does.

Today ConfigFile::OpenConfig reads the file and refuses only when the read fails, because a later write-back would overwrite the file with a partial list. Any content that is read gets passed to ParseConfig as lines, even when it is not text. A file full of zeros, or binary junk, becomes groups and keys made of noise. On CloseConfig that noise is written back with our new lines added, so the damage becomes permanent. I want a check before parsing that rejects the content, so OpenConfig returns false in the same way it does for a missing or unreadable file.

Rejecting content that holds a NUL byte is a simple, cheap test that covers both cases. Real group/key text never holds one. I'm not trying to detect other encodings. I'll put the check in a free function, IsConfigText, so tests can call it directly, and document it and the new failure case in the header. Tests should pin three things. Content containing a '\0' anywhere, including a file made only of zeros, fails to open. Ordinary text still opens. An empty file still opens, since it holds no NUL.